Several GUI forms, including the map editor, each carry their own small helpers that turn UTF-8 literals and CP932 game-data strings into QString. The helpers have different names and take different parameter types from file to file. This duplication makes the text handling inconsistent and easy to get wrong. The wanted outcome is one shared, uniform way for every form to produce display text, with the on-screen behaviour unchanged.

The map editor form defines a file-local `q(const char*)` that calls `QString::fromUtf8`, and it uses that for the window title. For move type names it goes through `QString::fromStdString(Cp932::toUtf8(name))`. Other forms repeat the same idea under different names. The layer property form has `q(const std::string&)` plus a `cp932` reverse helper, and the event editor has `ui`, `stored` and `u`. Another map editor file has its own `q` too. Because the helpers live in anonymous namespaces, each form quietly carries its own copy, and the overloads differ: one takes `const char*`, another takes `std::string`. I want a single GUI-level text module under platform/gui that offers `Text::u` for UTF-8 literals and `Text::fromCp932` for stored CP932 bytes. Then every call site reads the same way.

In this file I drop the local `q` and the stray blank line, then switch the title and `SetMoveTypeNames` over to the new calls. Cp932.h is no longer needed here, so I replace that include with Text.h. The sibling map editor file still uses Cp932 directly elsewhere, so it keeps that include. The reverse direction, text typed into the GUI back to CP932, probably belongs in the same module, and the event editor and layer forms still need a look there. A test should pin down that `Text::fromCp932` round-trips Japanese names exactly as the old `Cp932::toUtf8` path did, including an empty string.